When an update post's answer from the server arrives after the operator has logged out, its callback still runs and acts on a session that has already ended. Answers to update posts should belong to the login session that sent them, and be dropped once that session is over.

Today PostUpdate builds the update URL from g::LoginUser and g::LoginPassword. It hands HttpPostAsync a lambda that simply forwards the HttpResult to done. The only lifetime guard is the context object, so if the login session ends while the post is in flight, done still runs against state that no longer belongs to anyone. The neighbouring load helpers, LoadXml and LoadText, are being wrapped in session::Bound for the same reason. PostUpdate should get the same treatment so every path that talks to the server behaves alike.

I'll include common/loginsession.h and wrap the forwarding lambda in session::Bound rather than checking the session by hand inside done. That keeps the rule in one place. I'll add a short comment saying the answer is the session's. The context argument stays as it is, so a destroyed context still suppresses the call too. A test should check that done is not called when the session ends before the reply arrives, and is called normally otherwise.